The small child-process helper that the tests use to run a program and collect its output has grown wordy. It has a destructor split over several guarded branches, an environment setter spread over several lines, parallel string and pointer vectors built separately for arguments and environment, and multi-branch exit handling in start, reap and read. Its public surface also keeps a query that only restates the exit-code check. I want the class made compact, in line with the trimming going on in the neighbouring test-support code. Its behaviour for callers should stay exactly as it is: spawning, output capture, waiting, killing and exit codes.

Today the helper keeps a QProcessEnvironment and a flag saying whether the caller supplied one. Start converts that environment to a string list only when the flag is set. It builds the argument strings and their char pointers, then separately builds environment strings and pointers. It spawns with posix_spawnp, stdin on /dev/null and stdout, or stdout and stderr, sent to a close-on-exec pipe. If spawning fails it closes the read end, resets Pid and returns false. The destructor kills and waits only when a child exists and has not been reaped. NormalExit and ExitCode both read the waitpid status, and Reap and Read spell out each outcome in its own branch.

Nothing here is broken. The need is size and consistency. The plainest saving is to store the environment as a QStringList when it is set, so Start can fill the argument and environment vectors side by side. The environment pointers can then always be null-terminated, and the flag alone decides whether they or environ go to the spawn. Building an unused envp when no environment was set costs nothing that matters. The spawn result can feed the pipe, the Pid reset and the return value straight from error == 0, and closing the read end on failure stays.

For the destructor I would rather not keep the guard twice. Kill already checks Pid > 0 && !Exited, so calling it without a guard is harmless. WaitForFinished(-1) is the part I have to check. It must come back at once when there is no child or the child is already reaped. Otherwise a helper that never started, or one that failed to start with Pid at -1, could block or call waitpid(-1) in its destructor. If WaitForFinished does not already guard that case, it has to before the guard comes off. Closing the pipe last stays as it is.

Reap can collapse to one expression, as long as its meaning holds. If the child is already reaped it reports true without calling waitpid again. A successful waitpid for our pid marks it reaped. A failure other than EINTR marks it reaped with Status set to -1. A timeout or EINTR leaves it running. Read keeps its contract. With no pipe it only sleeps the requested time when that is positive and returns false. A poll that finds nothing returns false. Data is appended and reported as true. End of file or a real read error closes the pipe and clears it, but EINTR leaves the pipe open. Constructing the pollfd before testing Pipe is fine, since poll is never reached with a negative descriptor.

NormalExit is used only as a step inside ExitCode, so I fold its test in there and drop it from the interface. Callers across the project still need a look; any that call it directly would move to ExitCode() != -1 or Succeeded(). The QString include can go, since QStringList brings it in.

A test should pin down that a program that fails to start returns false, leaves ProcessId at -1 and destroys without hanging. An exiting program's code must come back through ExitCode and Succeeded. Merged output must capture stderr as well as stdout. A supplied environment must reach the child in place of the parent's. A child still running when the helper is destroyed must be killed and reaped.